The command-line front end needs to verify checksums of the bytes a join copies. It must be able to stop the job before any piece is deleted and before the output gets its final name. Today the join writes straight into the final output name. A join that fails, is stopped, or is rejected can leave a partial file under that name, and nothing outside the job can hold back deletion. The output name should only ever hold a whole, accepted file. A rejected or failed join should not leave a partial output behind, unless that file holds data from pieces already deleted.

Today RunJoin creates the output directly at target plus outputName. It loops with no upper bound, opening pieces from 2 onward. When an open fails it works out whether the pieces were complete (number greater than highest), closes the output, and posts OK, SOURCE_ERROR or TARGET_ERROR. A stop or copy failure closes the output and posts right there. With delete-after-use on, each piece is followed by an output flush, a one-time folder flush guarded by folderFlushed, and then removal of the piece. The bytes go through CopyBlocks with only a keep-going predicate, so nothing outside can see them. Every exit also leaves whatever was written under the real output name.

The observer interface gives the front end three hooks. It sees the copied bytes in order, which I expect to flow through a CopyHooks value (m_copyHooks) that replaces m_keepGoing in the CopyBlocks calls, though I still need to check how block_copy forwards them. It gets a PieceDone verdict before a piece is reported or deleted. It gets a Finished verdict before the output is named. StagingName lets it choose a temporary name. In RunJoin I read the observer into a local once, m_pJobObserver. That is probably a per-job copy of the atomic m_pObserver that SetObserver writes, and I need to confirm where it gets set. I compute writtenPath and outputPath, and treat the job as staged only when the two differ. The default StagingName returns the same name, so the dialog's behaviour stays in place.

I bound the loop by highest rather than discovering the end through a failed open. With a separate finish step after the loop, any open failure inside it is simply a piece that has gone missing since the listing, which is a SOURCE_ERROR. The seven early exits now share one lambda. It closes the output and removes the staged file, but only if no piece has been deleted yet. Once a piece is gone, the staged file may be its only copy. It then posts either a stop or a result. I rename folderFlushed to deletedAny and set it after RemoveFile, because the same flag now answers two questions: whether the folders are already flushed, and whether the staged file must be kept. An in-place output is never removed, as before.

The finish step needs a set order. A staged output is flushed before it is closed, and a close failure is a TARGET_ERROR. Then Finished runs, with the file closed but still under its staging name. Only after that is it renamed, and FlushFolders runs again so the rename itself is durable. A rename failure is a TARGET_ERROR too. An unstaged output is only closed, as today. This keeps the promise that the name never holds an incomplete or rejected file, and Finished sees the folder exactly as the interface describes it.

RunSplit gets the matching hooks. After each piece it calls PieceDone and stops with the verdict. At the end it flushes pieces and folders if deletion is wanted, then calls Finished before removing the source. It reads m_bDeleteSource once so the flush and the delete agree. The controller header gains SetObserver, the observer pointer and a bytes-copied counter.

The tests should use a watcher that records the piece bytes, can veto a chosen piece, and can set the Finished verdict. For a split with deletion, the source should survive a vetoed Finished and go on OK. The watcher should see the expected pieces and the closed piece names. For a staged join, the cases are: success leaves only a.bin; a veto at piece 2 without deletion leaves all pieces and no output; a veto at piece 2 with deletion leaves pieces 2 and 3 plus a.bin.part.